Today an NTS host in a pass is handled from start to finish by one call: key exchange, request and judging, in sequence. When several NTS hosts are due, their key exchanges add up one after another. A cut round also leaves the host marked as if it had failed. Wanted: key exchanges of different hosts can run at the same time. Their authenticated requests then go out with the plain hosts in one pass. A key exchange that is cut says nothing against the host and triggers no back-off.

Right now QueryNtsServerTime does everything for one host. The static KeyExchange calls RunNtsKeyExchange and writes the result into both info->keResult and host->keResult. Then the request is built, sent and judged inside the same call. The caller, QueryNtsHost, works out the failure reason only when the pass was not cut. So a pass over several NTS rows has to walk them one at a time, and a key exchange stopped by the cut can only count as a failure.

I'll split the work into three steps the pass driver can call separately. First, the static KeyExchange becomes the public NtsKeyExchange, which takes a CUTSIGNAL and passes it on to RunNtsKeyExchange. That call gets a new result, NTSKX_CUT. A cut result goes into info only, never into host->keResult. NtsKeyExchange writes only the host's record and info, so one thread per host can run it safely. Second, PrepareNtsQuery builds the complete request before anything is sent. It holds the AES state, pending judge, auth and the wide server name inside an NTSQUERY, and it fills an SNTPQUERY for QueryServersTime. Third, FinishNtsQuery closes the AES state and zeroes the request. It copies nak, last and datagrams into info and reports a kiss code, but not for NTSN. I'm keeping QueryNtsServerTime so that a single host from the window is still asked directly.

Edge cases: PrepareNtsQuery must hold nothing if it returns false. That covers a host with no keys or cookies, a server name that fails UTF-8 conversion, a failed AES open, and a failed random or build. FinishNtsQuery must be harmless on a query that was never prepared. The nonce must never be zero. On the caller side I need back-off noting that skips NTSKX_CUT. Tests should check that a cut key exchange leaves keResult and back-off untouched, that a failed prepare leaves open false, and that calling Finish without a prepare clears the kiss code and reports nothing.